The schedule dialog's header depends on the main window: it forward-declares MainWindow and exports a window-side handler that checks the login and opens the dialog. The other dialogs, Chrome setup and assisted, are written the same way. The dialog module should stand alone, with the window-side flow living with the window. The window still has to be able to show the same "Agendamento" failure text when opening fails.

Right now schedule_dialog(MainWindow&, Register) sits in the dialog's files. It reads window.tenant_text(), checks window.allowed(Action::schedule), and builds a ScheduleDialog from window.schedules with a status callback that sets SCHEDULE_SAVED. If construction throws, for example on a damaged schedules.json, it calls window.error with schedule_failure_text. That is why the header forward-declares MainWindow and the source includes the main window header, tying the dialog to the window. The main window in turn includes every dialog header and wires handle_assisted_events and handle_folder_events. I am moving that flow out of the dialog, as the Chrome setup and assisted headers are also losing theirs.

The window side still needs schedule_failure_text, so I take it out of the anonymous namespace and declare it in the header. That means the header has to include <exception>. Its mapping stays as it is: value, runtime, file-system and PowerShellTimeout failures show their own what() text, and anything else shows SCHEDULE_NOT_SAVED. The code that opens the dialog probably moves into the window's actions, and that still needs a look. A test should check this mapping directly now that the function can be called, and check that a damaged schedules.json still brings up the "Agendamento" error with no dialog opened.